State dumps from the device end with a 16-bit checksum and an end byte, but the panels' size checks ignore that trailer. A dump can pass a panel's minimum while its last field actually falls on the checksum, and optional field groups count as present when they overlap it. Every panel, including the shared family window, should apply a dump only when each byte it reads lies before the checksum. The version reply also starts at a different byte in the 4K family, so each panel needs to state where its version values begin.

Today FamilyWindow keeps an `m_minDumpSize` and passes it to `DevState::decodeStateDump`. Those minimum sizes are derived as "last byte read plus one", for example 110 for the model panels reading up to byte 109. That ignores the three trailer bytes at L-3..L-1. `readRecord` also marks a group present when its last byte is below `reply.size()`, so trailer bytes count as record data. `getDevVersionState` calls `applyVersionReply` with no notion of where the reply's values start, and that differs for the 4K family.

I'd rather have each panel state the last byte it reads than keep a table of sizes that have to be recomputed by hand. A small `LastByte` wrapper with `minDumpSize(last) = offset + 1 + kTrailerSize` keeps the arithmetic in one place, and the type stops someone from passing an old raw size by mistake. FamilyWindow's constructor then takes a `LastByte` and a version first byte. It stores both, forwards the first to `decodeStateDump` and the second to `applyVersionReply`. Every derived panel's constructor call has to change, and so do Corvane, Oriskan_NEW and the tests. The `present` check becomes `< reply.size() - kTrailerSize`. The guard against tiny replies should test `last.offset < kRecordStart` instead of comparing the reply size.

Tests should pin that a dump of exactly last+4 bytes is accepted and one of last+3 is rejected for each reader. A group whose last byte falls in the trailer must not be marked present. `readRecord` should still take any reply of that size regardless of type and status.